When the game is installed into a shared location such as a prefix with bin/ and share/ruvo/, it expects everything to sit beside the executable. Progress cannot be saved there when the player may not write that directory. Help and beep files installed under share/ruvo are not found either. Progress should go to the player's own data directory when it cannot be saved beside the program. Shipped files should also be found in their installed location. A data.dat already beside the program should carry over.

Today every path is GetAppDir() plus a name: data.dat, beep%1.wav, ruvohelp.hlp. For data, I keep the program directory whenever saving there can work. That is when the directory is writable, or data.dat exists and is itself writable, which is the in-place rewrite SaveData already falls back to. Otherwise I use the generic data location plus "ruvo/". I use the generic location rather than the app-specific one so the directory name does not depend on what the application calls itself. If the program directory does not exist, I still return it, so a save fails loudly instead of quietly going somewhere else.

The save code needs the directory created on the first save there. removeLeftovers has to take the directory it cleans. LoadData has to read a data.dat left beside the program once, when the user copy is missing, and then save it to the new place.

For shipped files, the order is: beside the program, then ../share/ruvo (cleaned), then QStandardPaths::locate. If nothing is found, return the path beside the program, so a missing beep still goes down the old failure path. beepPath and the help-file path should both go through this lookup. A data-driven test over a temporary bin/ and share/ruvo should pin down that order, including the nowhere case.